The import tests each lean on their own fixture helpers for counting the document's records and for checking the console messages. These are things like a recordCount() with no arguments and messagesContain(), countInMessages(), messages() and positionInMessages(). The accelerogram tests also take isNear from their own namespace. The spectrum and accelerogram suites end up duplicating the same small utilities. I want the clipboard-paste tests moved onto shared test support: a common record counter that takes the first record, and console assertions made through the fixture's console object. The test behaviour and the expected message texts must stay exactly as they are.

Right now the clipboard-paste tests run on the spectest fixture. They call recordCount() with no arguments to walk doc's record list. They check the message log with messagesContain() and countInMessages(). The other import suites do the same thing and also use messages() and positionInMessages(). The accelerogram command-line tests import isNear from acceltest. So each test area keeps its own copy of the same helpers. That duplication is the real need here. The tests themselves are fine.

I'm moving these tests to a shared header, support/test_records.h, and bringing testsupport::recordCount in with a using-declaration. The new recordCount takes the first record pointer explicitly, so every call becomes recordCount(doc.pFirstRecord). I prefer that to a fixture member because it doesn't tie the helper to any one fixture. Message checks go through the fixture's console object, using console.contains(), console.count() and, in other files, console.text() and console.position(). This file relies on that object existing on the fixture, so it has to land together with the fixture-support change. I still need to look at whether the old messagesContain-style helpers go away there. The same switch happens in the spectrum formats, spectrum import flow and command-line accel tests. The spectrum formats tests also pick up number_compare.h and test_files.h for isNear and readBytes, and the command-line accel tests pick up number_compare.h for isNear. The spectrum import flow tests also change their expectations: questions.fileType becomes questions.spectrumFileType, and the recorded question becomes "spectrum file type".

Nothing should change in meaning. The clipboard test still expects two records after a paste and exactly one after the failed pastes. It still expects the "Import data from Clipboard\r\n" line and no "Damping is not defined" text. For the text without a block, it still expects the damping warning, and it expects the "ERROR: Loading of the data is failed.\r\n" message exactly 2u times, once for the non-numeric text and once for the empty text. The count must stay exact, so console.count has to count occurrences the same way countInMessages did.